Exporting attachments from large mailboxes does more work and uses more memory than it should. To find the attachment headers and "name=" markers regardless of case, the exporter keeps a complete lower-cased copy of every message text. For very large messages this roughly doubles the memory in use and slows the export. The header search should work on the message text as it is, with no change to which names are found. Replacing an attachment left by an earlier export must also give the file the same permissions as any new file, following the user's umask.

Today `mail_export::attachmentName` takes the text, a lower-cased copy of it, and a start position. The exporter builds that copy with a helper, `asciiLower`, which copies the whole message before lowering it, and searches the copy for the `content-disposition: attachment` header and for `name=`. The existing `AttachmentNameRule` test does the same thing by hand: for every case it lowers the text and passes both strings. That is a full second copy of each message only to make the search ignore case. With messages in the hundreds of kilobytes and more, that cost is the part I want to remove.

My plan is a case-insensitive find that reads the original text directly and takes a needle already in lower case. I'll expose it in `mail_export` next to `attachmentName` so tests can call it, and drop the `lower` parameter from `attachmentName`. One alternative is to lower only a window of text around each candidate, but a direct search is simpler and needs no copy at all. The search can also be fast: both needles contain a non-letter ("-" or "="), so `memchr` can scan for that byte and compare the rest without regard to case only where it appears. When a needle is all letters, a plain scan is enough.

The edge cases the test has to pin down are these. Mixed case in the text must still match. A doubled space must not match. A needle cut short by the end of the text must not match. A match that begins before `from` must be rejected, so the result depends on the anchor offset being applied correctly. A `from` past the end of the text must return npos without reading out of bounds. With `"FileName=a Name=b"`, searching for "name=" from 1 must find 4, and searching from 5 must find 11. An all-letter needle such as "abc" must take the non-anchored path. `AttachmentNameRule` then only needs the two-argument call.

The file writer is changing as well: it will stage bytes in an unnamed file where the file system allows it and fall back to a hidden temporary name otherwise. The mode of the final file then needs checking, because a staged file may not come out as 0666 less the umask the way a normal create does. I'll extend `SameNamesOverwriteEarlierFiles` to set umask 027 around the run, restore the old mask, stat the replaced `a.txt`, and expect 0640. That test needs `<sys/stat.h>`.